Refreshing a long server list is slow: the querier asks servers only a few at a time, so a full list can take a long while. Players want an optional fast refresh that asks servers at a rate they choose in the preferences, while keeping the old behaviour when the option is off. A fast run should ask each listed server once, even if the list repeats it. It should give a lost request one more chance and report servers that never answer so the list can show them. Pings must stay accurate when many replies arrive at once.

Today `start()` resets the run and calls `askMore()`. That loop keeps asking while fewer than `maxOutstanding` requests are open. Each request gets a `waitEnds` of now plus `m_replyTimeoutMs`. A reply pulls `waitEnds` back to its arrival and measures ping from `sentAt`. `onWaitOver()` then drops expired entries and asks more. A server that times out just disappears from `m_outstanding` with no signal, so the browser cannot mark it as silent. So today the rate is limited by the outstanding cap and the reply time-out.

Raising `maxOutstanding` looks like the obvious fix, but that caps a count, not a rate. It would send bursts whenever replies come back together. I want a steady rate instead, so I'll add `startParallel()` with a requests-per-second figure. The send times come from a fixed schedule: request n is due at `m_startedAt` plus n over the rate. Computing each send from the start time keeps timer lateness from piling up. A separate single-shot precise `m_paceTimer` wakes `askMore()` at the next due time, and `mayAskNext()` picks the pacing rule or the old cap. `start()` sets the rate to zero, so the old path stays as it is. Both paths go through a shared `begin()`. Servers with port 0 are skipped without touching `m_asked`, so they don't use up a slot in the schedule.

At a high rate a lost datagram is likely, so in a fast run each request gets a `retryAt` of `m_retryAfterMs`. `retryDue()` resends it once, and `armWaitTimer()` has to take the earliest of `waitEnds` and `retryAt`. A server still being looked up is not resent, because `onHostFound` sends its first request anyway. Once a retry is out, two replies may come back. A fast run keeps only the first, which is why `answered` is needed. A reply that arrives before the retry left answers the first request, so ping is measured from `firstSentAt`, not from `sentAt`. Duplicates in the input matter more now, because `m_outstanding` is keyed by endpoint and two entries for one server would overwrite each other. `startParallel()` therefore removes repeats while keeping order, using a `QSet`. That probably relies on the same hash `QHash` already uses for `ServerEndpoint`.

For silent servers, `onWaitOver()` collects the expired entries that never answered and emits `serverSilent` after `removeIf` has finished. A slot may stop or restart the querier from inside that emit. I'll keep a run counter `m_run`, bumped in `begin()`, and leave the loop if the state or the run changes. A port failure stops the pace timer as well as the wait timer.

Other parts need to change too. The header needs the new members, the added `Request` fields and the signal. `ServerBrowser` has to choose between the two starts based on its preferences and turn `serverSilent` into an unanswered entry, except when it is refreshing a single server. `UdpChannel` should stamp datagrams with the kernel receive time, so a busy thread does not inflate pings.

Tests should pin down several things. Requests go out no faster than the schedule for the given rate. Repeated endpoints are asked once. A silent server gets exactly one resend, and an answered one gets none. A second reply in a fast run is ignored. Ping is taken from the first send when the reply came before the retry. `serverSilent` fires only for servers that never answered, and it stops cleanly if the querier is stopped from the slot. A plain `start()` still behaves as it did before.